Drawing curves with many points is slower than it should be. Every point goes through the linear axis mapping, which currently is an out-of-line virtual function in the source file, and rounding goes through nearbyint. The goal is faster per-point value-to-pixel conversion on linear axes. The results must stay exactly the same: clamping to int32, NaN mapping to the low end, and rounding halves to even.

Right now the source file holds an anonymous-namespace ToPixel that clamps to the int32 range and rounds, plus an out-of-line RoundEven built on std::nearbyint. TLinAxisTr::ValueToPixel is defined there too. The curve drawer calls it for every point, so each point costs a virtual call and a function call the compiler can't see through, and nearbyint saves and restores the floating-point environment on every call. I'll move the clamping helper into the header as an inline ClampedPixel and make RoundEven inline using std::rint. rint rounds the same way under the default rounding mode, halves to even. The difference is that it may raise the inexact flag, and nothing here depends on that flag. TLinAxisTr's ValueToPixel becomes an inline override, and I'll mark the class final. Then a caller that holds a TLinAxisTr pointer can devirtualise the call and inline the body. The drawer caching XLin/YLin via dynamic_cast is meant to do exactly that.

The header needs cmath and limits for this. The source file loses ToPixel and the RoundEven definition, and TLogAxisTr::ValueToPixel calls ClampedPixel instead. The edge cases stay as they are: NaN, values at or below -2147483648.0, and values at or above 2147483647.0. A test should pin those clamps. It should also check that exact halves like 0.5 and 2.5 round to even through both the linear and the log axes.